The test sources are formatted inconsistently with the project's house style. Empty function bodies are written as {} rather than { }, and braced initializer lists have no inner spaces. The tests should match the formatting the rest of the code follows, so that running the formatter produces no churn and reviews stay focused on real changes.

In this file, a stub window-system implementation overrides requestActivate, requestMinimize, requestClose, requestToggleMaximize, requestMoveResize, requestShowingDesktop and requestSwitchDesktop with empty bodies written as {}. The configured style probably wants a space inside empty braces and padded braced lists. The sibling test files drift the same way: there are cases like WindowId{7}, requests.append({"close", id}) and tight aggregate initializers in the case tables. So the right move is a formatting-only pass across the test sources rather than hand-editing this one stub.

Nothing about behaviour should change. The overrides stay empty no-ops with the same signatures, and window, activeWindow and icon keep their return values. I will let the formatter handle the long-line rewraps too, such as the lambda and constructor argument lists in the icon view tests. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should report no further edits.